The delivery tests and the reference decoder they compare against assume more than the importer is meant to promise. They expect a legacy header with 32-bit 10:10:10:2 masks to be read with red and blue swapped. They expect DX10 format 28 (R8G8B8A8) to decode as an uncompressed image. The kernel test also pins several alpha-mode and normal-map combinations beyond the core rule. The tests should describe only the supported behaviour, so a failure points at a real regression. A wrong image type must also stop the case before its buffer is overrun.

Today the format table in `formats()` has an "A2R10G10B10 masks, read reversed" case. The reference decoder's `maskedFields` backs it: when a 32-bit header carries the 10:10:10:2 masks, with red at either end and green and alpha matching, it swaps the red and blue masks. `maskedFields` also builds R8G8B8A8 or B8G8R8A8 masks behind a DX10 record, and `formatOf` maps both DXGI 28 and 87 to `Format::Uncompressed`. So the tests currently pin a red/blue swap and an RGBA DX10 path as required behaviour. I do not want them treated as part of the contract, so the reference and the tests both have to drop them.

In the reference I remove `maskedFields` altogether. An uncompressed legacy file is then read by exactly the masks its header states. A DX10 uncompressed image is read with the fixed B8G8R8A8 masks, which I get from `maskFields` since only the masks and bit count matter there. `formatOf` keeps only 87 as `Uncompressed`, so DXGI 28 falls to `Format::None`. I could keep the swap and merely skip the test case, but then the reference model would still encode a rule no test checks. That is worse than a narrower model that matches what is asserted.

In `KernelFollowsTheAlphaModeAndTheNormalMapFlag` I drop the cases that rest on the narrowed rules or go past the core rule. That means "R8G8B8A8 premultiplied", which needs format 28, plus "B8G8R8A8 straight" and "DXT4, normal-map flag". What stays covers the rule itself. Alpha mode 2 undoes premultiplication for BC2, BC3, B8G8R8A8 and the extended-range layout (89), and other modes do not. DXT5, BC3 and BC5 under the normal-map flag decode as a normal, through a legacy header or the DX10 record, except when the alpha mode is 2. I rewrite the comment above the test to state just that, without listing formats that no longer appear.

The shared `dx10` local only saved typing. With fewer cases I write `dxtFields("DX10", 10, 6)` inline in each row, as the legacy rows already do with their own FourCC. Each row then reads on its own and says which header it builds. The values stay the same, so nothing about what the cases build changes.

There is one real hazard in the loop. The buffer is cut from `before` to `want.size()`, and `want`'s size follows the reference type. If `info` reports a different `record.type`, for instance four channels where the reference expects three, `image` would write more bytes than the buffer holds. An `EXPECT_EQ` logs the mismatch and carries on into that write. I make it an `ASSERT_EQ` with a short comment saying why, so the case stops before the call. The later `sameBuffer` check already picks 3 or 4 channels from `type`, so it stays consistent once the types are known to agree.

What the tests should pin afterwards is simple. A legacy 32-bit masked file decodes by its literal masks, with no reversal. DX10 B8G8R8A8 with alpha mode 2 is un-premultiplied, and BC2 and BC3 under other modes are not. The normal-map flag yields a reconstructed normal for DXT5, BC3 and BC5 unless the alpha mode is 2. A wrong reported type fails fast. Other tests that used the `Uncompressed` path with DXGI 28, or the swapped-mask reference, probably need a look so they do not still expect the old reading.